Saving a flow document and building a scene folder each handle "write somewhere beside it, then rename into place" in their own way. The scene folder is renamed without its files first reaching the disk. Both should share one careful routine, and a full disk should be testable.

Today writeFlowDocument writes into "<path>.saving" through its own writeNewFile. That step flushes, calls fsync or _commit, and checks fclose, because a full disk may only show at close. It then renames with std::filesystem::rename and removes the temporary file on any failure. The scene-making tool has separate staging code: a random-named folder, a guard that removes it, and a rename. Nothing there makes sure the files are on the disk first. I'll move the file logic into a shared platform routine, writeFileSafely, which reports a reason string, plus a staged-folder counterpart. writeFlowDocument then only passes the bytes and the reason on.

The header comment promises the exact ".saving" name, so it must change to point at the shared routine and to say only "a temporary name beside it". The rest of its promises stay. To pin this down, the test runner needs a file-size limit that makes writes fail the way a full disk does. A test should then check that a failed save leaves the old document untouched, leaves no temporary file behind, and reports one line.